The benchmarks only time drawing a single twist frame at a fixed picture size. The window can now be resized, and the command-line renderer accepts a size, so the per-frame cost of an animated turn should be measured at a small and a large square size. That tells us whether frame-by-frame animation keeps up with its frame timer when the picture is large.

The benchmark file already has BM_DrawTwistFrame, which measures one frame at whatever canvas the existing test picture provides. What I need is the cost the window's frame timer actually pays on each tick. That is Waarnemer::DrawNextFrame during a running twist, and it depends on the side length in pixels. So I'll add a small PictureControl whose ImageCanvas is side by side pixels, sized from the benchmark argument, with a RepaintNow that does nothing so only drawing is timed. The Waarnemer gets that side as well. I'll run it at 250 and 1000 and report in microseconds.

To approximate the animation, I'll set speed 1 (the slowest, so there are the most frames per turn) and start a Front clockwise twist. The edge case is that a twist runs out of frames long before the benchmark stops iterating. When FramesLeft reports zero, I'll pause timing, call FinishAnimation, begin the same twist again, and resume. That keeps the turn's finishing step and restart out of the per-frame figure. Because the cube keeps turning Front, every frame draws a different state, which is fine for this measurement.